The share tool shows whether the bookmark service is reachable, but nothing in the Linkding client answers that question today. The tool needs a quick yes or no for a given endpoint and token within a bounded wait, so a dead or misconfigured server shows up without ever hanging the form.

The client today offers loading, marking and saving, and all of these work from the stored keychain. For a probe I want something static that takes the endpoint and secret directly, because the settings being probed may not be saved yet. GET on the tags path is a cheap authenticated call, so a 2xx from it shows both that the server answers and that the token is accepted. An empty endpoint or secret, or a URL that Network::isWebAddress rejects, returns false without sending anything.

I build the request with Network::makeRequest, passing the timeout and carriesCredentials set to true, so that the token is not forwarded across a redirect to another origin. The same timeout goes in as the Limits deadline. Any NetworkError maps to false, whether it is a bad status or a transport failure. The header needs the chrono include. Tests should cover: an empty endpoint, an empty token or a non-http address returning false, a refused status returning false, a 2xx returning true, and a timeout returning false.